The plain-text helpers that measure a note's stored length, cut text to the note limit, and normalise line breaks live on the NoteEdit widget class. Non-GUI code such as the command line and the capture tests has to depend on a widget just to reach them. These rules should be usable without the GUI.

Today NoteEdit carries three static helpers: storedLength(QStringView), fitted, and withPlainLineBreaks. The first counts each line break as two characters, and a CR LF pair counts once. The second cuts text where that count passes IniFile::MaxValueLength, without splitting a surrogate pair or a CR LF. The third turns every kind of line break into LF. None of them touch the widget. Yet CommandLine::parse calls NoteEdit::withPlainLineBreaks and NoteEdit::fitted, and the capture test includes the NoteEdit header only to call storedLength.

I'll move the three functions unchanged into a core NoteText unit, so the counting rules sit beside IniFile and not in the GUI layer. NoteEdit keeps fullHint and its own instance storedLength(), which then calls NoteText::storedLength for each block. setNoteText, admit and inputMethodEvent switch to the NoteText versions. CommandLine still needs NoteEdit for fullHint. In the capture test only the include and the call change. Its check that the captured text's stored length stays within MaxValueLength should still hold, since the behaviour is identical.